Building a collection from fortune sources is clumsier than it needs to be. The caller has to pass the collection message limit into the source reader itself. It also has to catch each add failure by hand and bail out before finishing. The reader should enforce the limit on its own, and the builder should keep its first failure and report it from finish. The create command would then simply feed messages through and check start and finish.

Right now create() builds a SourceReader with data::largestCollection and a sink lambda. The lambda captures a local QString and stores the first non-empty result of builder.add(text). After reading all sources, it checks reader.failed() and then that stored string before calling finish(). This duplicates what the builder already does: after its first failure, add skips the insert and keeps m_failure. So once CollectionBuilder::add becomes void and finish() reports the kept failure, the stored-text bookkeeping goes away. The message limit is a fixed property of collections, so SourceReader can read data::largestCollection directly rather than taking it as a constructor argument. That lets the data/collections.h include leave this file.

I still need to check that finish() returns m_failure unchanged when an insert failed, rather than moving a half-built file into place. The builder header comment should say this. A test should pin down two things. An insert failure during add still prevents creation and surfaces its message through finish(). Exceeding the message limit is still reported as a reader error, once.